In the FormsKeyboard test that checks each form's focused input stays above the on-screen keyboard, the two time-lapse cases (regular and long exposure) copy the same setup code and differ only in one flag. That duplication makes the test harder to read and easy to let drift if one copy is edited and the other is not. The two cases should share their setup, and the test's coverage and behaviour should not change.

Today the cases table in FocusedInputOfEachFormStaysAboveTheKeyboard has two time-lapse entries, and each holds its own lambda. Both lambdas take ownership of a new Tf_ParamsRegLong through t.Own, set `regular`, call Open, and click the cbSwingRange checkbox so that its number box takes input. The only difference between them is `regular = true` versus `regular = false`. If someone later changes how that form is opened, they have to make the same edit in both places and can easily miss one.

I'll define a local `timelapse` helper before the table. It takes the bool and returns a lambda that captures that bool and returns `plat::qt::FormBase*`, so the result converts to the `open` std::function in the Case struct. The two entries then become `timelapse(true)` and `timelapse(false)`, and their `what` labels stay the same, so reports still tell the cases apart. I prefer a tiny factory to a loop or a separate parameterized test, because the table mixes several form types and a small factory keeps that structure intact. The body of each generated lambda does exactly what the old one did, so the test asserts nothing new. It just has to keep passing for both variants.